Under Wine, rewriting a file refuses to go ahead far too often, and where it does go ahead it leans on a fragile reading of the process's umask. Wine turns any rights a program writes into a Linux mode of its own, so a file such as mode 0644 may come back wider or narrower, and the half-written new file may be readable by others meanwhile. The wish is that, under Wine, a rewritten file ends up with the same mode it had, whatever the umask or the folder's default ACL. The new file should stay closed to others until its content is complete. Files owned by another user should be refused, and a folder that lets files be made but never removed should be reported instead of collecting leftover files.

Today, under Wine, `create_named` makes the scratch file with no descriptor, so it takes whatever Wine derives from the umask and the folder's default ACL. It then fails with `kRightsNotKept` unless the old file's rights already match the new one's exactly and `wine_may_give_group_write` reports that the umask keeps group write away. That check opens the process's status through Wine's unix path and parses the `Umask:` line with `from_chars`. Any other file is refused, and in the meantime the new file is open to whoever the umask lets in.

The cause is Wine's translation. A descriptor written through NtSetSecurityObject becomes a chmod. An entry for the process's own user also gives the group the owner's bits, and an Everyone entry gives both the group and the others their bits. Wine shows no group or execute bits back, so comparing what it reports cannot catch a widened group. Rather than predicting the umask, I want to set the mode outright. A chmod ignores the umask and caps a default ACL's entries. If the owner in the descriptor is the null SID, which no token holds, Wine gives the owner's bits alone. So I write the owner's entry against that SID, plus Everyone's read or write if there is any. `mode_access` reduces a shown mask to plain read and write, with no execute. SYSTEM entries are skipped, because Wine always shows one. Any other entry, any deny entry, or a missing owner entry means no mode of Wine's can match, so I return `kRightsNotKept`. Afterwards I read the rights back and demand `same_as` the old file's, so a wrong guess still fails instead of passing silently. With this, the umask parsing and the `<charconv>` include go away.

The scratch file needs the same care while it is being written. Under Wine, no sharing mode keeps Linux programs out, so I create it with a descriptor whose only entry lets the null-SID owner write. Wine makes that mode 0200. I keep write rather than nothing because Wine removes no file without a write bit, and a failed run must still be able to delete it. If that descriptor cannot be built under Wine, I stop with `kMakePrivate` rather than fall back to an open file.

Ownership is checked separately. Wine gives every new file the process's user as owner, so a file owned by anyone else cannot be kept. I read the token's user and fail with `kKeepOwner` unless the old file's owner equals it.

The order in `keep_metadata` matters. Setting basic attributes under Wine grants write bits by the process's umask, so the rights have to be given last, after `SetFileInformationByHandle`. Separately, `can_create_files` has a hole. On an append-only Linux folder (chattr +a), delete-on-close silently fails and temp.fil stays behind, and no Windows call reveals the attribute. I probe with a hidden file of its own name, opened with OPEN_ALWAYS so a leftover from an earlier run is reused, not multiplied. After closing the handle I check whether the probe still exists, and report an append-only error if it does.

Tests should pin down several things under Wine. A 0644 file stays 0644 with umask 002 and with a permissive default ACL. A 0600 file stays 0600. The scratch file is 0200 while its content is being written. A file owned by another user is refused with the owner error. A file carrying entries for other users or groups is refused rather than widened. In an append-only folder, the creation check reports the append-only error, and a second run does not leave a second probe file.